Cocktail ingredients only ever draw from a folder's own files. On a library kept as Artist/Album/Track, picking an artist folder gives no music. A "Cocktail folders include their subfolders" option is wanted so that artist folders work as ingredients. Test checks that enforce the cocktail draw must accept files from subfolders when the option is on.

This check runs when only cocktails play (cocktailOnly_). It raises a Violation unless the drawn file's parentFolder equals the folder of some ingredient with parts > 0. With the new switch core_->autoMix.cocktailSubfolders on, the maker may now draw a file from an album under an ingredient's artist folder. The check would then wrongly report "from none of its ingredient folders". So I make it walk up from the file's parent through each Folder(f).parentFolder and stop once a match is found. I stop at folder 0. The root is never an ingredient folder that counts here, and the guard f > 0 also ends the walk.

When the switch is off, the loop steps straight to 0 after the parent. That keeps the old exact-parent rule. Other code also has to change for this to work. The switch needs a home in AutoMixOptions. CocktailMaker has to fill its lists by the switch and take the options by non-const reference so the page can set them. Test fixtures that assume own-files-only must set the switch false. A test should show that a file two levels below an ingredient folder passes with the switch on and is flagged with it off.